Today a transfer ends promptly on silence only when `lowSpeedBytesPerSecond` is 1 or less. With a real speed floor, libcurl's averaged low-speed check decides instead, and a silence that follows a burst can run up to five seconds past `stallSeconds`. Large bodies need their silence cut off on time too, and the dripping-server guard must still apply.

Right now `WatchesSilence` turns on the transfer's own clock only when `lowSpeedBytesPerSecond` is 1 or less and `stallSeconds` is above 0. That clock counts from `lastByteAt`, the time of the last byte. In every other case libcurl's low-speed check watches the pace. That check averages over its last few seconds, so the bytes just before a silence hold off its end. I want a `paceByOwnClock` setting in `TransferSettings`, off by default so libcurl stays in charge, which callers can set for large bodies. A setting of 1 or less keeps the own clock as before.

When the own clock runs with a real floor, silence alone is not enough to watch. A server that sends a byte now and then is never silent for long, so the clock must also end the transfer once `stallSeconds` in a row bring fewer than `lowSpeedBytesPerSecond` bytes a second. I'll rename the predicate to `WatchesOwnPace`, add `HasSpeedFloor`, and probably track per-window byte counts in the reception state. libcurl's own low-speed options should likely be left off whenever the own clock runs, but that still needs a look. Tests should pin down two cases with the flag set: a silence after a burst ends close to `stallSeconds`, and a slow drip still ends under the floor.